The private state of the language component is one flat bag of fields with trailing-underscore names: lang_delim_, num_of_languages_, active_language_, lists_, apply_scope_, batch_text_file_ and so on. Every helper folder reaches into all of it, so there is no telling which module owns which piece. Column rules such as reading a language value with the default-language fallback, or swapping the delimiter byte, live on the component's private type even though they belong to the lists module. The state should be grouped by concern, with each group owned by the module that uses it. Behaviour must stay exactly as it is.

This file loads translation kinds and extended items from a text-file model. It also manages the batch text-file scope that lends one parsed file to several single-kind reads. Today it reaches straight into the private part's flat fields. LoadKindFromModel sets d.num_of_languages_ from the count of language names and reads d.lang_delim_ as the column delimiter. LoadExtendedFromModel decodes values with d.lang_delim_. The TBatchTextFileScope constructors, its destructor and the two BatchTextModel lookups all read or write d.batch_text_file_ through TPrivate::Of.

The private header is being regrouped. The delimiter, the language count and the active language go into a columns object declared by the lists module. The per-kind lists go into a lists object. The batch text file moves into a file-loading state object in a narrow header of the component folder, alongside apply and design state. The flat names disappear, so this file stops compiling until it is moved onto the groups. The job here is mechanical: d.num_of_languages_ becomes d.columns.num_of_languages, d.lang_delim_ becomes d.columns.delim, and batch_text_file_ becomes loading.batch_text_file.

Another option is to keep accessor methods on TPrivate with the old names and forward them to the groups. That would leave this file untouched, but it keeps the flat surface that hides ownership, which is what the regrouping removes. Spelling out d.columns and d.loading at each use shows which module's state a loader touches. The file-loading code writes the batch model and the language count. It does not own the column rules, and the new names say so.

The batch scope's meaning must not drift. Each constructor assigns the same three-part value as before: the stream pointer, the file name and the shared model. The stream overload passes an empty name. The file-name overloads pass nullptr for the stream. The destructor resets the value to empty. Both BatchTextModel overloads keep their exact conditions. The stream overload matches only a non-null stream that equals the batch stream. The name overload needs a non-null model, a null stream and an equal file name. The file_name constructor still lends nothing when the file does not exist or reading throws. This only holds if the field in the file-loading header keeps the same member layout (stream, file_name, model) so brace initialisation still fits. I still need to check that header. Only the long assignment in the file-name constructor needs rewrapping, to stay within the line limit.

The other uses come along with the header move. The setters for the active language, the language count, the language names and the delimiter move to columns. AssignTranslationList moves to lists.by_kind and apply.scope. The value-reading code now calls free functions from the lists module's language-columns header, LanguageValueView and ReplaceDelimiterBytes, instead of TPrivate members. Any other file that still names batch_text_file_, lang_delim_ or lists_ has to follow. A full build will list them. The forward declaration of TTextFileModel leaves the private header. It probably now comes from the file-loading state header, which this file should get through lang_private.h.

Tests should pin down that nothing changed. Loading a file with a language-names section should set the language count to the number of names. Values in extended items should split on the current delimiter after the delimiter has been changed. A batch scope over a stream should serve the model only to reads of that same stream, and a scope over a file name only to reads of that name with no stream. After the scope ends, BatchTextModel should return nullptr again. A missing file or one that fails to parse should leave no model lent.